In the person query panel, the buttons (find, select, export to Word, close), the person list's item click and its context menu are wired straight to their handlers. If a handler fails partway, for example a query or Word export throws, the exception escapes into the Qt event loop. The user gets no clear message and the application may terminate. Every action on this panel should be guarded the same way: a failure should be caught and reported to the user with the name of the action that failed, and the application should keep running.

Right now buildPersonPanel hooks up six signals with plain QObject::connect lambdas. FindPersonButton_Click, PersonSelectButton_Click, ToWordPersonButton_Click, ClosePersonQueryPanel, MarkSelectedListItem and PersonListView_MouseUp all run with nothing around them. An exception from a database query or from the Word export goes straight back into Qt's event dispatch. Qt doesn't support that, and in practice it usually aborts the process. The fix belongs at the connection point, not inside each handler, because that is the one place where every entry point from the UI passes through.

I'll use the connectGuarded helper from core/Guard.h. It takes the same sender, signal and context as QObject::connect, plus the Program and a label, and runs the slot inside a catch that reports the failure. I'm not putting a try/catch in each handler body. That would mean touching every handler, and the next new button would be easy to forget. Passing program gives the guard whatever it needs for reporting. I should still check in Guard.h how it reports, and whether it also catches non-std exceptions. For the buttons the label comes from find->text() and the other buttons' text, so the message matches what the user clicked. The text is read at connect time, so a later relabel wouldn't show up in the message. The list has no text, so I give its two connections explicit labels: 選取人員 and 人員清單選單.

The helper has to forward signal arguments. itemClicked passes (QTreeWidgetItem*, int) and customContextMenuRequested passes a QPoint, so the lambda signatures must still match. A test should make a handler throw, fire the signal, and check that nothing propagates, that a report carrying the right label is produced, and that the form stays usable afterwards.